The routine that returns the shared frame state to its pre-capture condition, and the naive per-pixel reference converters and warp, are copied separately into several test and fuzz files. The copies can drift apart. Each should exist once, so every test and fuzzer checks against the same definitions.

This widget-test helper header defines an inline resetFrameState. It frees the rgb, grey and output frame buffers, zeroes the frame width and height, sets frameBitCount back to 8, turns calibration off and zeroes homographyTable. The frame pipeline test's resetSharedState carries the same body inline, and the fuzz target has another copy. The per-pixel references are duplicated too: a YUY2-to-BGR converter in both the test and the fuzzer, with slightly different signatures (one takes a Bytes, the other a raw pointer), a grey average, and a warp reference in the rectify test and the fuzzer. The warp copies already differ: the rectify test rejects non-finite floors, and the fuzzer's copy does that only implicitly.

I am moving the reset into a shared support header that this header now just includes, so existing callers of resetFrameState keep working unchanged. The references go into their own shared header with one pointer-based signature. I picked the pointer form because it serves both the raw fuzz input and a vector's data(). That means the pipeline test's call becomes frame.data(), and the rectify test's Homography alias has to point at whatever rows type the shared warp accepts. That test's pixel-level expectations must stay as they are, so whichever warp semantics the shared version takes still need checking against both old copies, including the non-finite and edge-clamp cases.